The desktop front end still costs too much CPU at the paced 60 frames per second, above all in full screen. Each frame seems to allocate or copy the decoded picture. Scaling reads the window's back buffer back while writing it. The overlay text is laid out again every frame. The fast path that scales straight into the back buffer may also not be taken when the display sits at the window's corner, as it does in full screen. I want the per-frame cost cut in both window and full-screen modes, with every picture shown exactly as before.

Today the Qt display decodes each frame into a single surface_ image, and Flip hands that image to the control as a shared QImage. Writing the next frame into surface_ while the control still holds the last one probably forces a detach: a fresh allocation and copy every frame. TDisplayControl::ScalePicture rebuilds its columns_ table on every paint. When a destination row repeats its source row, it memcpys the previous destination row, so it reads the huge back buffer back through the cache just to write it again. The canvas also shapes the same overlay strings anew each frame.

For the surfaces, I'll keep two images and alternate between them. The control keeps the one flipped last, and the next frame is written into the other, so nothing is copied or allocated in steady state. I could instead copy the surface into the control on Flip, but that is exactly the per-frame copy I want gone. For scaling, I'll cache the column table keyed on source width and destination width. Each source row gets widened once into a small row buffer, wide_, that stays in cache, and every destination row is copied from that buffer. On SSE2 the copy can use streaming stores, since the window system is the only thing that reads the back buffer afterwards. For text, I'll cache laid-out lines by string and font, so repeated overlays cost a draw and not a reshape.

The tests have to pin the double buffering, because that is where a mistake is invisible in a single frame. After the first flip, I'll load three more frames. Before each one I change the blue byte of all 256 palette entries, at VDP_FRAME_PALETTE_OFFSET plus four per entry, so that every pixel changes. Then I check three things. The control's picture equals a copy taken before LoadSurface. The new surface differs from it. After Flip, the control shows the new surface. If the two buffers were ever aliased, the first check fails.

Since decoding now writes into a reused image, probably through our own 8-bit BMP reader, I also want a check that the surface equals what QImage::loadFromData reads as "BMP", converted to Format_RGB32. The existing checks on bad data still have to hold: the picture survives junk, and Flips stays at one.

The window test currently covers only a main window with a menu bar, and it calls repaint() itself, so it cannot tell which path painted. I'll run it twice, once with a menu bar and once without. Without one, the control sits at origin (0, 0), the way it does in full screen. The test asserts that origin.y() > 0 exactly when there is a menu bar. It also needs a way to see the fast path, so the control gets a DirectPaints() counter. The test expects ShowPicture alone to raise it, so ShowPicture must paint synchronously without an explicit repaint. The pixel sampling at the centres of the scaled source pixels stays, with the menu-bar flag added to the failure messages.

To measure the result, the desktop_load benchmark should accept a window option alongside no-rewind and full-screen, so the default window can be timed as well as full screen. An unknown option should be rejected with exit code 2, not ignored. Edge cases to watch are an unaligned start of a destination row for the streaming stores, handled one pixel at a time until 16-byte alignment, plus the tail. Sizes that change between paints must invalidate the column cache.